The engine benchmark always runs every case. It copies the 1 GiB file, copies the tree, moves the tree, and, when shared memory is available, runs the "d" pair. Before any of that it always writes the 1 GiB test file. When I work on one path of the copy engine, such as the per-file copy or the tree copy, I have to wait through every other case and that large write on each run. I want to run only the cases I name, for example `--only b`. With no selection, the tool should behave exactly as it does today.

At present, main parses only `--runs` and `--dir`; anything else prints the usage line and exits with 2. The tool then builds the data. It writes `a/big.bin` at 1 << 30 bytes, makes the tree, and creates `moved`, `out0` and `out1`. Each of the `runs` iterations then calls `round` for a, b and c without condition, and calls it for d whenever `shm` is non-empty. No case can be skipped. Case a alone writes and warms a gigabyte. So a quick look at the tree copy or the rename path, which is what I need while reworking the copy engine (probably including the regular-file copy and pooled submission), costs far more time than it should.

My plan is to add one more option that takes a string of case letters, defaulting to "abcd". A small `wanted(c)` lambda checks whether a letter appears in that string. The default keeps today's behaviour unchanged, so existing invocations and any scripts around them are untouched. I considered separate per-case flags, or a list of skips, but one string of letters matches how the header comment and the result rows already name the cases. It also keeps the parsing to a single branch. The letter "d" covers both of its rows, because they come from the one `round` call, and I say so in the header comment.

Each `round` call in the loop gets wrapped in `wanted(...)`. For d the letter test is added alongside the existing `!shm.empty()` check, so "d" is still skipped when there is no shared memory. On the setup side, I gate only the big-file write on `wanted('a')`, since that is the expensive part and only case a reads it. I leave the `a` directory, the tree and the output folders alone. The tree is used by b and c, and possibly by d's preparation. Making it is cheap next to the 1 GiB file, so trimming it further risks breaking a case for little gain.

Parsing follows the existing pattern: `--only` with a following argument consumes it, and a trailing `--only` with nothing after it falls through to the usage message and exit code 2, as `--dir` does. I am adding braces to the `--dir` branch, because the chain would otherwise mix braced and unbraced arms. The usage text and the header comment both gain the option. Letters the tool does not know are simply ignored. An `--only` with no valid letters would then run nothing, which is acceptable for a developer tool but worth keeping in mind.

Something I still need to look at is how the summary handles a case that never ran. Its Result holds no samples, and taking a median or geometric mean over an empty set could print nonsense or misbehave. The same applies to `engineUs` when c is skipped. If the report code does not already skip empty results, it needs to, or it must at least print them as absent.

For checks, I want the following to hold. Running with no `--only` produces the same rows as before. `--only b` neither creates `a/big.bin` nor prints timings for a, c or d. `--only d` on a machine without shared memory runs nothing and still exits cleanly. A bare `--only` at the end of the arguments prints the updated usage line and returns 2. The even-runs rounding for `--runs` is unaffected by the new option.